The masked line walker keeps a per-chunk running count of bytes above 127 and reports a high-byte trait for every line end, even though most callers never use it for whole lines. That costs bookkeeping on every chunk. Line ends from the walk should report only escapes and form feeds. Callers that need to know whether a line is pure ASCII should still get a correct answer.

Right now each chunk's prefix entry in before_ carries three running totals: escapes, formfeeds and highbytes. The totals are built with popcount over the chunk masks. When a line end is reached, the walker popcounts the masked part of the current chunk and compares the result with counted_ to update traits. The highbytes total is kept only so that traits.highbytes can be set. As far as I can tell, the place that reads it is the block splitter, and only when it hands back a partial line at a carriage return. Full lines become OrdinaryLine values that keep only the escape count. So I drop highbytes from Counts, from the prefix build, and from the per-end update. That leaves traits.highbytes at whatever default the traits start with, probably false. Whether ChunkMasks still needs to build a highbytes mask at all needs a separate look.

The partial-line path then has to work out the flag itself. It can call isAscii from the byte scanner over the same begin to cr slice it already records, and that runs once per block, not once per chunk. The width-parameterised test compares the walk against the byte-at-a-time scan. It should clear highbytes in the expected ends, so it still pins down line positions, escape counts and form feeds at every width.